A design report can only prepare pages or export. Printing or previewing it skips the design-time preparation and clean-up, so handlers and temporary bands are missing. Saving or printing from an open preview should also go through that preparation rather than a bare engine run.

Today TQRDesignReport wraps PreparePagesRun and ExportRun in runPrepared, which calls PrepareRun, runs the engine, and then cleans up. The base report is gaining virtual Print and Preview, plus a protected virtual exportFromPreview that the recorder's SaveAsHook calls. The design report inherits these unwrapped, so they would run without its preparation. I'll override Print and Preview to go through runPrepared. I'll also override exportFromPreview to call ExportRun, so a preview's Save re-runs with the design handlers and not through plain ExportToFilter. Preview waits until the window closes, and I keep that wait inside the preparation. That way the AfterPreview script runs while the handlers are still installed.

The catch is re-entry. While Preview is waiting, the user can press Save or Print, and those call back into runPrepared while m_prepared is still set. Preparing again would be wrong, and so would cleaning up under the waiting preview. So when m_prepared is set, runPrepared runs engineRun only if Idle and returns true without its own clean-up. Tests should cover three things. Print and Preview must be wrapped in prepare and clean-up. Save from a preview must reuse the open preparation and leave it in place afterwards. A nested run started while the report is busy must do nothing.